Test sources include shared helpers such as scratch_folder.h, test_paths.h, ui_test_support.h and skin_test_support.h by bare filename. That only works because every helper directory is on the include path, which hides where each helper lives. Includes should name each helper's location from the source root, so dependencies are explicit.

This test includes dialog_test_support.h, scratch_folder.h, skin_test_support.h, test_paths.h and ui_test_support.h by bare name. Its product headers are already rooted, for example dialogs/pop_box_frame_dlg.h and verify/login_verify_box_dlg.h. The bare names resolve only because the build probably adds each helper directory to the include path. That is fragile: two helpers with the same name could silently collide, and a reader cannot tell which module owns a helper. I'll write the helpers' real locations instead: dialogs/tests, skin/tests, framework/tests and tests/support.

The same rewrite has to land in every test that uses these helpers. That includes the web, settings, window and end-to-end tests, which also pull in recording_logger.h, layer_fixture.h, pebblet_process.h and similar headers. Adding more include directories would also compile, but it keeps the ambiguity. Once every includer is converted, the extra helper include directories in the build probably become removable; that still needs a check. Nothing in this file changes at runtime. The test here is simply that each converted target still compiles and passes, especially after those include directories are dropped.